Uploading a local file over FTP currently copies every byte through the process: it is read into a buffer and then written to the data socket. On a plain data channel the system could send straight from the open file, which would cost less CPU on large uploads. The wanted behaviour is that uploads use that direct path whenever it works, with identical results on the server. Cancellation, time-outs and byte counting should behave as before. Files the system cannot send from directly, such as ones under procfs, must still upload correctly.

Today StoreFile reads the local file and hands each chunk to WriteData, which ends in SendBlocked calling out.Send on the data stream. I want a zero-copy path through the socket layer. The byte stream gets a SendFile attempt. Its default answers kStreamNoFileSend, so a TLS stage that transforms the bytes falls back by itself. SocketStream implements it over SockSendFile. Rather than duplicate SendBlocked's waiting, timeout, cancel and progress rules, I turn its loop into a template SendLoop that takes an attempt callback. An attempt returning 0 means end of file, and the loop then stops early. kStreamNoFileSend sets noFileSend with nothing sent. A SendFromFile entry returns kSendFromFileUnable so StoreFile goes back to reading and writing. It also has to fall back when bytes are already buffered, so their order holds.

There are several edge cases. WSAEINVAL or WSAEOPNOTSUPP from the system means the file can't go this way, and procfs is the obvious one. While a trace hooks sends, SockSendFile refuses with WSAEOPNOTSUPP so the trace still sees the bytes. I'm also dropping kSendBatch to one record, since a send per record cost less CPU per byte on loopback uploads. The tests should pin down two things. First, /proc/version uploads with exactly its contents, which proves the fallback works. Second, an upload canceled from callback 11 at its start returns -1 with cvErrorOperationCanceled, and the session then still answers PWD with 257.